When a picture is georeferenced with a second-order polynomial or thin-plate-spline fit whose corners sit exactly on a longitude/latitude box, placing it on the lon/lat grid treats it as already north-up. The picture is then used as it is, with no warp, and anything inside that the fit moves ends up in the wrong place. The check should notice when the fit bends the inside of the picture, and warp in that case, so that every pixel lands where the fit says. A test should cover both fit kinds.

Today NorthUpTerms decides whether a transform only moves and scales along the axes. It maps the four corners through ToMap and builds the geotransform terms from the origin, the top-right and the bottom-left corners. It then accepts the transform if the remaining offsets are each within a thousandth of a pixel. For an affine fit that is enough, because four corners fix the whole mapping. A Poly2 or ThinPlateSpline fit can pass through a box at its corners and still curve in between. A control point in the middle of the picture, moved off the grid, does exactly that. NorthUpTerms still says yes, and PlaceOnLonLatGrid probably skips the warp and places the picture by its corners alone.

My fix is to keep the three corners for the terms but sample the transform on a grid over the picture, 8 steps on each axis, edges included. Each sample must agree with the axis-aligned prediction within the same slack, or the check returns false. A ToMap failure at any sample also returns false. A 9×9 grid is cheap. It is not a proof that the fit is flat, but a bend big enough to matter should show at that spacing. I rule out special-casing by TransformKind, because a higher-order fit that really is flat should still take the fast path. The far corner is on the grid, so the old fourth-corner test is still covered. The tolerance stays at a thousandth of a pixel everywhere.

The test builds nine control points on a 200×100 picture. Eight sit on the 130–140° E, 35–40° N box, and the centre is moved to 135.3° E, 37.2° N. The centre pixel is marked green. For both Poly2 and ThinPlateSpline it asserts that `placed.warped` is set. It also finds the green pixel within two pixels of where 135.3°/37.2° falls in the output, working in arc-seconds from the placed extents.